On long documents the language server's diagnostics lag behind typing. Once a check of a large text starts, it runs to the end even after the document has changed. Its result is then thrown away and the check runs again, so the editor waits for two full checks before fresh findings appear. The pause before a check also scales with how long the last check took, which makes it long for big files. An edit should cut short the check of the old text so the new one starts soon. Preparing the text for checking should also cost less when nothing needs converting.

Today CheckDocument converts the text with PaneText and then runs CheckText and CheckExactly back to back, returning the findings unconditionally. Nothing can interrupt it. The server marks a running check "again" when the document is opened or the configuration changes, but the worker still finishes the stale text. PaneText is also wasteful on the common path. Unless HasPaneBreaks holds, it rebuilds storage_ one unit at a time with push_back, even when no lone break needs widening. That is a full extra pass and a full copy of the text.

I let CheckDocument take an optional const std::atomic<bool>* stop, default nullptr, and return std::optional, with nullopt meaning "stopped". I test the flag with a relaxed load after PaneText, after CheckText and after CheckExactly. Checking between these coarse steps is enough; putting it inside the checkers would spread the concern everywhere. The server gives each check a shared stop flag, sets it when the document changes or the configuration changes, and can shorten its debounce. The tests that call CheckDocument have to dereference the result. The header comment should say when nullopt comes back.

For PaneText I view the original text directly and copy nothing until the first unit that needs widening. At that point I reserve storage, append the run since the last copy, add CR LF, and record the grown offset. If anything grew, I append the tail and point pane_ at storage_. A pair that is already CR LF stays untouched. A quick range test, c strictly between '\r' and U+2029, lets most units skip IsParagraphBreakUnit. A test should cover a lone CR at the very end, a lone LF first, mixed CR LF and lone breaks, and text with no breaks, which should come back unchanged. Offsets mapped back must still point into the document's own text. The existing tests already cover this if they still pass.